If the settings screen is open over a paused game and the menu bar sends the game back to the title underneath it, the next key on the screen restores the old paused canvas over the title. The screen should instead just close and leave the title showing.

Settings_Key currently checks whether the game has been moved on under the screen by testing that GamePhase is neither kTitle nor kPaused, and in that case calls Settings_Reset. That catches a move to playing, but not a move from kPaused to kTitle: the title is still an allowed phase, so the key is handled normally and a later close puts back the saved canvas, which is the old pause picture. Widgets hidden when the screen opened, such as the pause message, probably come back too. The title the menu action just drew gets painted over.

The fix is to remember the phase the screen was opened over, next to the saved canvas in SettingsState, filled in by Settings_Open. Settings_Key then resets whenever GamePhase differs from that phase. I will update the comment to cover the pad's Back as well as the menu bar. A test should open the screen while paused, trigger mnuG1 to go to the title, press a key, and then check three things: the screen is closed, Picture1 still holds the title image, and Label2[0] stays hidden.